When the database server drops the session mid-command, the operator gets a raw message that includes libpq's own state text. Often the same box comes up twice, because the command fails and then the window's refresh after it fails too. The operator should see one plain message in the program's words: the connection was lost, nothing was changed, check the network or server and try again. The technical detail belongs in the support log.

Today `PgEngine::failConnection` builds its message from the server location plus `messageOf(m_conn)` and passes it through `failWith`. `PgStatement::checkStreamed` throws a separate `GeneralFailure` with different wording. Nothing marks either one as a lost connection, so `ErrorBoundary::report` cannot treat it any differently. I'll add a `ConnectionLost` kind with a `DbException::connectionLost()` factory and one fixed `DbMessages` text. Both throw sites will use it, and the libpq text will go to `qWarning` for the log.

In `report`, the new case shows the message and then suppresses further reports until the event loop turns, using a static flag that a zero-delay `QTimer::singleShot` clears. That way the command and the refresh that follows it produce one box, and the next command can report again. Tests should check the kind and the exact text, including when the lost statement was pipelined with a later write. A window test should check that only one message appears, that nothing is written, and that the command succeeds once the server is back.